When vyn writes output files, its console messages name them only by the relative name the user typed: the multiplet-resolved SLOW files, the CSV spectra, optimiser waveforms and RF pulses, voxel signals, and so on. The user's working directory is not necessarily vyn's, so a bare name like "one-[5.500ppm]_td.bin" leaves it unclear where the file actually landed. Every "wrote file" message should name the file by its full path. The tests that check these messages need to expect that form.

Today the multiplet export test checks that Generate prints "SLOW multiplet-resolved files:" followed by lines like "multiplet 5.500 ppm -> one-[5.500ppm]_td.bin". The Hz-labelled call through write_slow_multiplet_outputs is checked the same way, with bare names. Messages elsewhere (CSV export, optimiser sector and pulse output, voxel signal) follow the same pattern. Since the printing code is changing to report full paths, these expectations will stop matching. In this file I need the ppm case and the Hz case to expect the working directory plus "/" before each file name.

The test runs in a known working directory, so the simplest exact expectation is to call getcwd and prepend it. I assert that getcwd succeeds so a failure is reported clearly rather than producing a garbage string. The existing snprintf buffer of 256 bytes is too small once a path of up to 4096 bytes is inserted twice. I enlarge it to hold two cwd copies plus the original text, and pass cwd into the format twice alongside the ppm values. For the Hz case I build the expected string with std::string concatenation instead. I considered matching only the suffix with find, but that would not prove the prefix is the real directory, so I keep the exact forms.

The FileExists checks stay on relative names, because the files themselves are still created relative to the working directory; only the reported name changes. The same getcwd-based update is needed in the spectrum CSV, optimiser dialog and voxel signal tests. If the printing code resolves symlinks, getcwd might differ, which is worth a look. What the tests should pin down is that each message carries the absolute path of the file actually written.